When a write to the record store fails (disk full, a locked or damaged file), the store rolls back and reloads, and nothing tells the user. Typed text simply disappears. Writes refused because the library was opened read-only are also dropped without a word. The program should be able to learn, once the command that wrote has finished, that a write failed and why, in the system's own words where it has them. It should likewise learn that a write was refused because the store is read-only. That way the user can be told instead of losing work silently.

Today every failed write in RecordStore::Impl ends silently. A COMMIT that fails in end(), or a write whose finishWrite gets ok false, goes to rollbackAndReload, and finishWrite also poisons the rest of an open transaction. A BEGIN that fails in prepareWrite just returns false. In none of these cases does anyone outside learn why. Read-only stores are turned away in prepareWrite, addRecord and clearStore with a bare return. The rollback then overwrites SQLite's error state, so by the time a caller could ask, the reason is gone.

So I have to capture the reason at the point of failure, before the rollback. I'll add noteFailure, which reads sqlite3_system_errno (through strerror) and then the errstr of sqlite3_extended_errcode. It puts SQLite's text in full-width brackets after the system text, falls back to "unknown error", and converts the result to GB18030 with text::fromUtf8. It keeps only the first failure until someone takes it. A later failure from the rollback or from a poisoned transaction is a consequence, not the cause, so it must not replace the first one. noteRefusal sets a flag. I'll also add a handler callback, so the UI can note the problem and settle it once the command is over instead of showing a dialog in the middle of a write. That is also why I don't return an error from every write call: the callers are spread all over the commands, and the take-and-clear accessors fit the "report once after the command" shape.

There are edge cases. prepareWrite notes a refusal only when db is open and readOnly, not when the store is simply closed. clearStore needs its read-only check split from the empty check, because an empty read-only store shouldn't count as a refusal; in its new form an empty store returns before the read-only check. A poisoned transaction returns false without calling noteFailure again, which is fine. takeWriteFailure and takeRefusedWrite swap in empty values with std::exchange, so each problem is reported once.

Tests should check several things. A forced write failure should give a non-empty reason that survives the rollback, and a second take should return empty. Only the first reason should be kept across a poisoned transaction. A read-only store should report a refusal on a write, on addRecord and on a non-empty clearStore, and the handler should fire in each case.